Point transforms are the calls users make millions of times: `Transformer.transform`, `transform_inverse`, calling a transformer directly, and the module-level `eastnorthmeters_at_latlon_to_epsg3857` and `geopose_to_epsg3857`. For these, pybind11's generic per-call dispatch costs more than the PROJ work it wraps, so tight Python loops spend most of their time in binding overhead. The common call should be much cheaper. Signatures, keyword support, overload matching, implicit conversions, error messages, docstrings and pickling must behave exactly as they do now.

Today every method of `Transformer` is bound with a plain `.def` in one long chain on the `py::class_`. The two module functions are `m.def` calls with inline lambdas that pass `*proj::epsg4326_to_epsg3857()` to the proj helpers. Every call therefore goes through pybind11's full dispatcher: it builds the argument tuple and the `function_call`, tries each overload, runs the casters with the conversion machinery and looks up the type record. For a single 2-vector transform that fixed cost is larger than the transform itself, and nothing in these call sites can avoid it.

The new fast-call header gives me `def_fast<&f>` and `add_fast_instance_call<&f>`. They put a vectorcall entry on pybind11's own function object. That entry handles only the exact shape: positional arguments, `self` an initialised instance of exactly the bound class, a float64 ndarray the array caster accepts without conversion, and a plain float. It uses the same casters and the same function, and it translates exceptions with pybind11's translators. Any other call falls back to the function's tp_call, which is pybind11's dispatcher. I prefer this over writing hand-rolled CPython methods, which would duplicate argument parsing and error text. I also prefer it to keeping `.def` and only trimming work inside the bound functions, because the overhead is in the dispatcher, not in those functions.

The function has to be a compile-time template argument. So I move the two module lambdas into named functions in the anonymous namespace and keep the comment that they use the module-wide transformer object, not the Python attribute. `def_fast` is a free function that takes the class or module, so the chain has to be broken: I bind the class to a local named `transformer` and keep chaining where the ordinary `.def` still fits. `transform_angle` and `transform_angle_inverse` stay on ordinary `.def`, since they are not the hot path. `__call__` is registered through `def_fast` as well. `add_fast_instance_call` probably lets calling the instance itself skip the slot lookup; I still need to check exactly what it installs on the type. I keep the registration order the same, so docstrings and the listing of the constructor overloads do not change. The pickle support stays as it is.

Several edge cases need care. An int passed as bearing, a float32 or list for coordinates, keyword arguments, a Python subclass of `Transformer`, or an instance whose holder was never constructed must all miss the fast path. Each of those has to land in pybind11's dispatcher and get today's result or today's error. An exception thrown from PROJ inside the fast path must come out as the same Python exception as before. A result that cannot be converted must produce pybind11's message, which the header reproduces from the function record's signature.

Nothing else in this file needs to change. Other bindings with hot per-point calls could adopt `def_fast` later, but that is outside this task.

Tests should cover several things. Fast-path results must equal results obtained through the fallback, for example by calling with keywords. Calls with an int bearing, a float32 array or a list must still convert and succeed. Wrong-type arguments must give the same TypeError text as before. A subclass instance must still work. `t(coords)`, `t.transform(coords)` and `t.__call__(coords)` must agree. PROJ errors must raise the same exception type. Pickle round-trips must still work. Rebinding the module attribute `epsg4326_to_epsg3857` must leave the two module functions unaffected.